Deleting a smile, a picture or a signature still pops up a warning that asks for confirmation, even though the editor can now undo these steps. The extra question slows work down and gets in the way of the keyboard and menu flows. Wanted: each deletion, whether from its button, its menu item or the Delete key, happens at once and can be taken back with undo. When the pack cannot be saved, only the save-failure report should appear.

Today every deletion goes through the warning form first. The tests reflect this. In the failure test, "delete picture", "delete smile", their menu forms and "delete signature" all queue a kResultYes answer before the click. Other tests expect "WarningForm" among the seen dialogs, or tick the form's don't-show-again box. Now that undo covers these steps, the question no longer protects anything, so I will drop it from the delete commands rather than hide it behind the ShowWarnings setting. The setting would still leave the default path asking. The command code itself also needs a look, to remove the warning call wherever the three deletions go through it.

In this failure test, the setup for the delete rows becomes an empty lambda. For "delete signature" it only calls chooseSignature(1). The test then checks that a pack which cannot be written changes nothing and that the failure is reported with the expected reason text. In the other tests the seen-dialogs list shrinks to just "SaveFailureBox", or gains no entry on a normal delete. The keyboard-parity test can no longer count dialogs for deletions, so it counts what disappeared. Because each run deletes something, it first undoes everything so every way starts from the same state. A test should also pin down that undo restores the smile in both the grid and the file.